The frameless widget and dialog bases each carry their own copy of the same drag-area and style-sheet-background painting code. Every fix has to be made twice, and the copies can drift apart. The behaviour should live in one shared place while staying exactly as it is today.

Today CUseStyleSheetWidgetBase and CUseStyleSheetDialogBase both build moveArea() as a QPainterPath over rect(). Both also open a QPainter in paintEvent, draw PE_Widget through the style with a QStyleOption initialised from the widget, and draw the optional background pixmap over the whole rect. Only the widget copy explains why: a plain QWidget subclass draws no style-sheet background unless asked to. Both classes already use CUseStyleSheetBase, since they call its helpers unqualified, so I am putting two protected static helpers there. One returns the whole-rect path and the other paints the styled background plus the pixmap. I am not making a shared QWidget-derived template, because one class derives from QWidget and the other from QDialog, and static helpers that take the widget keep that split simple.

The painter has to stay in a scope that ends before QWidget::paintEvent or QDialog::paintEvent runs. Moving it into a helper function gives the same effect. The null-pixmap check has to come along unchanged. The base header gains forward declarations, and the source gains the painter and style includes. The two subclasses drop QPainter and QStyleOption and add QPainterPath. A test should show that a style-sheet background still paints on both bases, that a set pixmap still covers the whole rect, and that dragging works anywhere on the widget.